The hex view still mixes two naming styles. Its caret-movement and scrolling code uses capitalised methods, F-prefixed members and T-prefixed record types, while newer parts of the same class (setDocument, runFramed, canRun, m_document) follow Qt-style camelCase with m_ members. This makes the class hard to read and easy to misuse, because callers have to guess which form a name takes. I want the movement and scroll code, and the types it uses, to follow the camelCase / m_ convention like the rest of the class. Caret, selection and scrolling behaviour must not change at all.

The movement file holds the caret steppers, moveCaretTo, the cmdMove switch and the cmdScroll switch. Today they use MoveLeft, FSelEnd.Digit, FEditArea, Size(), SelToPoint64(...).Y, TKHexEditorSelection, TRect and TPoint64. The header and the layout code are being moved to the new convention in the same pass. That means FSelEnd becomes m_selEnd with lowercase index and digit fields, Size becomes dataSize, TPoint64 becomes Point64 with x and y, TRect becomes Rect with left/top/right/bottom, and the selection and area types become HexPosition and EditArea. This file has to follow, or it will not compile against the renamed header.

The one real naming decision is the pair of one-step helpers. The obvious spelling would be moveLeft and moveRight. But the ScrollLeft and ScrollRight branches of cmdScroll already call lowercase moveLeft() and moveRight(), which are probably separate members, not these helpers. Renaming MoveLeft to moveLeft would risk an overload clash, or would quietly change which function those scroll branches reach. So I name the helpers stepLeft and stepRight. That also fits what they do: they move one digit or one byte without updating the selection. I still need to check what the existing moveLeft and moveRight resolve to, and make sure they survive the header change under the same names.

The rest is a mechanical rename, and the logic has to stay exactly as it is. stepLeft in the digits area lowers digit while it is above 0. Otherwise, if index is above 0, it sets digit to 1 and lowers index. Outside the digits area it just decrements index. stepRight raises digit only while index is below dataSize() and digit is below 1. Otherwise it resets digit to 0 and increments index. moveCaretTo still returns early for eaNone and records an ecrCaretPos undo entry. It clamps index into [0, dataSize()], collapses the selection unless extend is set, and re-centres through scrollCenter when the caret is out of view. cmdMove keeps its 64-bit row arithmetic, and its moveTo lambda still clamps into the buffer before narrowing to int32_t. The GotoPoint branch still returns false when pointToSel reports eaNone, and it still calls setEditArea so the area change repaints.

cmdScroll needs the same care. The takeCaret test compares y with r.bottom - m_lineHeight when scrolling up and with r.top when scrolling down, and clampTo32 still guards the caret's index shift by m_lineSize. The horizontal branches keep their guards: the first column's x must stay below getEditRect().right - m_charWidth, and the last column's x must stay above 0. ScrollCenter still divides by m_charWidth and m_lineHeight, which the metrics code clamps to at least 1. I will check each comparison operator as I retype it, because a slip from < to <= here would change behaviour without anyone noticing.

Other code has to move with this: every caller of the old capitalised methods, meaning the key-command dispatcher, the mouse handlers and any tests. The dispatcher file already renames its mapping types, so the call sites there likely need the matching lowercase names. Any sibling view source that still uses FSelEnd or the T-prefixed geometry types will break until it is converted too.

Since nothing behavioural should change, tests should pin down the existing behaviour. Cover digit stepping across a byte boundary and at index 0. Check that stepRight stops advancing the digit at dataSize(). Check that moveCaretTo clamps negative and oversized targets. Check that PageDown near the end does not overshoot, that LineEnd lands on digit 1, and that ScrollUp at the bottom edge carries the caret one line. Together with a clean build, these tests show the rename is complete.